When the combination summary is printed with --reduced, it lists the reduced columns and their sign percentages but leaves out the reduction block. That block gives the share of survivors at 14, 13, 12, 11 and 10 hits, and the hit ranges the reduced columns guarantee. A printed reduced combination should show that guarantee, worked out over the survivors, the same way the reduction window shows it. The 12, 11 and 10 blocks should still be left out when their share is zero, even if that zero is written with a point instead of a comma.

Today reductionSummaryLines takes a ReductionFigures and always prints the 14 line and the 13 block. It prints the 12, 11 and 10 blocks only when the matching percent string differs from the literal "0,00". The print command never fills those figures. Its comment says they belong to the window's last run. So a --reduced printout has nothing real to show in the reduction block. What I need is a way to turn a PrizeEvaluation into ReductionFigures, so print can evaluate the reduced columns against the survivors and hand the result over.

I'm writing a free function, reductionFigures, next to the summary code rather than inside the command. That way any caller that holds a PrizeEvaluation can use it, and the window can probably reuse it later. The percentages come from reductionPercentages, copied field by field. Each range is read from e.ranges indexed by best level (13, 12, 11, 10 as 0 to 3) and by the hits level. That gives ten cells: 13 paired with 13, 12, 11 and 10, then 12 with 12, 11 and 10, and so on down to 10 with 10. One edge case matters here. A range that no survivor reached seems to be stored with its minimum above its maximum, so it is tested with r[0] > r[1] and printed as "0" to "0". Otherwise a sentinel value would end up on paper. The values are written with std::to_string.

The literal "0,00" test is fragile. I'm not certain which decimal separator reductionPercentages uses, and I don't want zero blocks to appear just because a point shows up. So I'm replacing the test with zeroShare, which treats any string made only of digits zero, commas and points as zero. It accepts "0,00" and "0.00". It also treats an empty string as zero, which is probably fine. The header should say that the 13 block is always printed and the others only when their share is non-zero, and it should declare reductionFigures with Guarantee.h included.

On the print side, I'll collect the survivors from liveColumnBytes cut to kMatches, then call evaluatePrizes with the reduced columns. If the evaluation is cancelled, I'll raise "Cancelado.", and I'll update the runPrint comment to match. Tests should cover four things: an unreached range printing as 0 0, the exact index mapping of all ten ranges, a zero share written with a comma and with a point both hiding their block, and a non-zero share such as "0,50" keeping its block.